The point-by-point pass of a design check always writes every node record to "temp.xtr" and reads it back from the file once per extremisation, load collective and group. For ordinary walls this is needless disk traffic on scratch data that would easily fit in memory. The pass should keep its records in memory up to a sensible limit and only fall back to the file when they grow large. The results must be identical either way.

Today Write_Node_Record and Read_Node_Record go straight through a FILE*. The point, the value buffer and each provenance table are written with fwrite or Write_ExtrInfoTable and read back with Read_ExtrInfoTable. The table reader is tied to a stream, and it uses the rest of the file to refuse counts that cannot fit. So nothing can read the same binary form out of a memory block. I want one byte format with two carriers. I keep the file's byte sequence exactly as it is, so the spill path stays byte-for-byte compatible. In this header I add an abstract byte source with Read and Rest, plus a stream-backed source whose Rest seeks to the end and back and returns -1 after a read error. Read_ExtrInfoTable_From does the same checks on any source, and Append_ExtrInfoTable_Bytes serialises a table into a vector.

With these, Read_ExtrInfoTable probably becomes a thin wrapper over the stream source. The node pass can then build records into a vector and check them against NODE_PASS_MEMORY_LIMIT, which is 8 MB by default. Past the limit it writes everything to "temp.xtr" and reads it back in blocks. Records can straddle those blocks, so the block source must hand out partial reads correctly. A source that cannot tell its rest has to return -1, and the table reader must then skip the size check rather than fail. A test should set the limit to 0, force the file path, and compare every point result and support value of the sample wall W1 with the in-memory run.